Two fuzz harnesses that hand their input to readers that open a file path each carry their own copy of the code that puts the input bytes into an in-memory file. When that setup fails, they quietly skip the input. The setup should live in one shared helper and trap on failure, so that a fuzzer cannot mistake a broken harness for a passing one.

Today this harness's LLVMFuzzerTestOneInput makes a static memfd the first time it runs and builds a /proc/self/fd path to it. On every input it truncates the file and pwrites the data into it. If ftruncate or pwrite fails, it returns 0, which makes the run look like an ordinary, uninteresting input. It never checks whether memfd_create itself failed. The MeshPack harness repeats the same block word for word. So a broken setup hides its failure in two places.

I am moving this into FuzzSupport as memoryFile, which takes Bytes and returns the path. It checks file >= 0, truncation and a full write with require, so a failure traps like writeFile does. I am not writing to the sandbox through writeFile, because these readers map their file and a memfd keeps the work in memory. Each caller only needs bytesOf(data, size), and the sys/mman.h and unistd.h includes can leave both harnesses. The one static file is shared, so a returned path holds the given bytes only until the next call. A check should show that an empty input still truncates the file to zero, and that a shorter input never keeps the tail of a longer one.